When a processing unit is stopped with a kill request while its event loop is finishing on its own, the kill event can be queued after the loop has already drained its queue. That event then stays queued and leaks. A stop that races the loop's end should leave no event behind.

Today onStop sets m_bStop and, when bSendKill is true, pushes a CHmiKillEvent unconditionally. Meanwhile exit() stops the executor and then pops everything left in m_EventQueue. The loop can end at any moment, either because it sees m_bStop or because a kill event shut it down. So a stop can land after exit() has emptied the queue, and its kill event is never popped or released. There is no ordering between "queue drained" and "kill pushed", so I need a shared point that both sides agree on.

I'll add a mutex and an exited flag in the header. In exit(), after stopThread of the executor and before the drain, I'll set the flag under the lock. In onStop, I'll take the same lock around setting m_bStop and pushing the kill, and skip the push once the flag is set. Either the kill is queued before the mark, and the drain releases it, or it is never created.

I'm not relying on a plain atomic check. Without the lock, the check and the push could still straddle the mark. I'm also not using a second drain after exit, because that just moves the window.

A test should start a unit, post a burst of work, stop it with a kill, and assert that the queue is empty. It should repeat this over many rounds so the race actually gets hit, and also check that no asserts are captured.